quillet-convert can only turn a log into CSV, so looking at a run means loading the CSV into a spreadsheet and charting it by hand. I want `--plot` to draw the log as an SVG picture as well: one strip chart per channel over a shared time axis. It should work for a single log and in batch mode with `--output-dir`, where each picture goes beside its CSV. A damaged log should still get a picture up to where it stops, and its error should be reported only once. `--update` should redraw a picture that is missing even when the CSV is current.

Today these end-to-end tests know three usage forms: a single INPUT OUTPUT pair, `--output-dir DIR INPUT...` and `--summary`. ManyLogsTest covers batch conversion of a folder that holds two good logs and one damaged log. It also covers `--update`, which skips a CSV that is newer than its log. Nothing here writes a picture, so the first thing to change is the expected usage text. It needs a fourth line, `--plot SVG INPUT [OUTPUT]`, so that kUsage keeps matching what the command prints on wrong usage.

The awkward part is the shape of the option. In single-file mode `--plot` names the picture file. With `--output-dir` it names nothing, and the picture goes next to the CSV with the same stem. The option therefore takes zero or one value, and the parser will swallow the word that follows it. In `--output-dir {out} --plot {logs}` that word is the logs folder, which is an INPUT and not an SVG path. The parser has to put the word back among the inputs in its original position. I prefer that to a separate flag for batch mode, because one option that means "draw pictures" is easier to remember. The test should pin this exact ordering. `--plot` at the very end of the command also has to work, with nothing after it.

For the damaged log, I want the picture drawn up to the point where reading stopped, with a note in the SVG containing "Stopped at record". The error should appear on stderr exactly once, followed by "2 converted, 1 failed". Printing it once for the CSV and once more for the picture would be noise. The test should list the output folder and expect exactly six files, three CSVs and three SVGs. It should also check that bqmrx.csv still equals the plain conversion and that its picture reports ">6 samples, ".

`--update` now has to judge each output separately. Suppose a CSV is newer than its log but its picture is missing. Then the log counts as converted, the picture gets drawn, and the CSV is left byte for byte as it was. Once both files are newer, the summary should read "0 converted, 1 up to date, 0 failed". The test pushes the file times an hour later than the log, because a file system may store times only to the second or coarser.

The help text and its examples change along with this, and so does the description of `--update`. The usage-error test should also reject `--plot p.svg - out.csv`. The detailed drawing checks, such as strip points and text labels, probably belong in a dedicated plot test file rather than here.